The curve window and the scale on the main window take their ink from the desktop palette. Under a dark theme, the graph's page turns dark and its axes and labels turn light, so the printout no longer matches the design. The black ticks on the light-yellow scale panel also lose their contrast. The graph should always be a white page with black ink, whatever the desktop palette, because it prints as it shows. The low ticks and labels on the scale should be black too. The tests should expect those fixed colours.

Today the Graph window builds its axes, one of its reference lines, the climb and fall segments and the hour ticks with palette().color(QPalette::WindowText). Its background is the palette's Window colour. The tests in this file mirror that: fixedLines_data and labels_data read QApplication::palette().color(QPalette::WindowText), and window() compares the background with QPalette::Window. So the tests pass under any palette and pin nothing. I could keep reading the palette and just force a light palette in the test run, but then the app would still follow a dark desktop. Fixing the colours at the source is the right fix: the Graph sets black on white on itself, and the lines use Colour::black.

The tests must then expect QColor(Qt::black) for the lines and labels, and Qt::white for the window's background, as literal values. That way a dark desktop cannot make them pass by accident. The same applies elsewhere. The main window's 0,10 and 0,20 ticks become black, and SeuilProbatoire_Click, when switched off, goes back to black rather than to WindowText. TestMainWindow's rows change to match. Text boxes probably need a white palette too, since their text colours are fixed, but I still need to check how their tests cover that.